When the line total of the source is already known, the splitter should never create output pieces beyond the number that total implies. Today, spare empty pieces can still appear in the output folder when the total is known. It would be best if no piece were made in vain, so that a split with a known total does no wasted file creation.

Right now `TFileSplitter::Prepare` builds the `TPieceCreator`, and its constructor starts the worker threads at once with `last_` at `INT64_MAX`. The bound only arrives later, when `CountTotal` calls `SetLast`. In that window a worker in `Work` sees `next_ <= last_` hold trivially. It can then start pieces up to `ahead` past `taken_`, including pieces beyond the real last one. So the bound is racy by design.

I could delay starting the workers until `SetLast` is called, but that adds a second state to the class. It is simpler to make the bound a constructor argument, defaulting to `INT64_MAX`, and drop `SetLast`. The splitter then creates the creator in `CountTotal`, after `LineTotal` is known, passing `(LineTotal + max_lines_ - 1) / max_lines_` or `INT64_MAX` when the total is unknown.

The old construction was guarded by `!Stopped`, so I need to check how `CountTotal` and anything between `Prepare` and it behave when stopped, or when `pieces_` is still null. Any other callers of `SetLast` need updating too.

The bound only limits work made ahead. A piece asked for past `last` through `Take` is still made, and the member comment should say so. While I'm in `Work`, I'll replace the `resize` of `made_` with an `emplace_back`, one entry per piece started and not taken, which reads more plainly.

The test should build a creator with ahead 4 and last 2, take pieces 1 and 2, and check that only those two files exist.